The level meter's DSP callback reads the sample format from a process-wide global that the user interface can flip at any moment. The benchmarks have to set that global before they run. The meter should carry the format the stream was actually started with, so metering can't disagree with the running stream. The engine-state globals should also stop leaking into the meter's code. The benchmarks need to follow the meter's new ownership and namespace without depending on global engine state.

Today LevelDspProc calls MeterBlock with the global UseFloat. That global lives in EngineState.h and is written directly by the float checkbox handler. Because the meter struct knows nothing about its own format, the chain and meter benchmarks assign UseFloat before building a TLevelMeter, and so does the no-sound-device benchmark. They include EngineState.h only for that. Because a toggle mid-stream is possible, the DSP can meter float data as 16-bit or the reverse. The fix is to record the format on the meter itself, as an IsFloat field set when the stream starts, and have the DSP read meter.IsFloat. I could instead pass the format through another global or read the route state at callback time. That still races with the checkbox, so the per-meter field is cleaner. The meter types also move into the vt::engine namespace, with LevelDspProc kept outside it.

In this benchmark file, that means dropping the EngineState.h include, adding a using-directive for vt::engine so TLevelMeter still resolves, and setting meter.IsFloat right after construction instead of touching UseFloat. BM_ChainRun sets it from its range argument. BM_ChainOnNoSoundDevice sets it to true because its stream is created with BASS_SAMPLE_FLOAT. The meter benchmark in the other file needs the same treatment. A test should check that a meter with IsFloat false meters 16-bit blocks and one with IsFloat true meters float blocks, regardless of any UI state.